When some threads keep taking and releasing one of the library's locks in a tight loop, such as the exit table's lock or the environment manager's, a thread calling fork() from beside them can stall for a very long time. Before it forks, it must wait out that lock's holder, and it keeps losing the lock to the busy threads. A fork should wait only for whoever holds the lock when it starts waiting, so it completes in bounded time. This must not bring a hang where a holder it waits for itself waits on a thread that is being held back.

Today a row ruled kWaitForHolder waits for its lock's holder by taking the mutex and releasing it at once; the store pool's AwaitHolder does exactly that. A plain mutex makes no promise of fairness. With a few threads looping on lock, work, unlock, the forking thread can lose the race again and again, so fork() is delayed for as long as the busy threads keep up. Nothing records that a fork is waiting, so newcomers have no reason to step aside.

I want a fork that starts waiting on a lock to mark it, and takers that arrive afterwards to hold back until the fork is made. The fork then waits only for whoever held the lock at that moment. The mark is a small fixed table of slots, each holding a lock pointer, with a count so that takers skip the table scan when nothing is closed. Every taking site passes the lock through PassForkGate before locking it: each guard in CExitTbl, the pool's Hold and PoolGuard, and probably every other row's takers, which still need a look. I prefer this to swapping in a fair or ticket lock, because the rows keep their plain mutexes and try-lock paths and takers pay only an atomic load when no fork is running. If every slot is full, the fork falls back to the old unmarked wait.

The hard part is deadlock. A fork walks its rows in rank order and keeps the gates it closed on earlier locks. Later, while it waits for another holder, that holder may itself wait on something a held-back newcomer owns. That could be a program mutex taken out of the library's order, which a program is entitled to do. Two rules help. When the fork starts waiting for a lock, gates on locks after it in the fork's order open, since that holder may be about to take one; a lock's place is its row's rank, then its index in the row. Gates on earlier locks stay closed, since their holders were already waited for. Nothing in the locks' order can cover a foreign mutex, though, so a held-back taker must not wait forever. It sleeps on the count of openings with a deadline and goes through after a round (kGateRoundNs), and the fork wakes all sleepers when it opens gates.

Other edge cases: one lock may fill several slots when several threads fork at once, and a fork must not close the same lock twice. Its slots are recorded in thread-local state and must be emptied after the fork, in both the parent and the child.

I also want the existing "exit table" row in ChildrenUseTheLibraryWhileOtherThreadsDo to call GetExitTbl().GetSize() directly instead of constructing a CProcess. That way it reaches the table's lock through a known taker, which is probably more certain than whatever the constructor does.

The tests should pin down both halves. For starvation: three threads take a lock in a loop and two threads fork repeatedly. Each fork must finish within 2 * kSlowdown seconds, and each child must take the lock and exit. Run this for starting and reaping children, for table lookups, for environment variables, and for every kWaitForHolder row's own Hold take and release. For the deadlock, I build the exact chain in a forked process. One thread holds the exit table. A fork waits on it, closing its gate. A newcomer takes a program mutex and is then held at the table's gate. An environment-manager holder takes the manager's lock and blocks on that mutex. I check the forker, the newcomer and the holder with SleepsOnFutex, release the table, and expect every thread and the child to end in bounded time. Both tests are skipped under ASan like their neighbours.